When sending a working copy's changes to the engine fails, nothing lasting says so. The record on disk keeps only the path, whether the item is new, and the base version. After a restart, nobody can tell when the unsent changes began, how many attempts failed, or why the last one failed. A user or a status tool should be able to see this, even while a mount is running on that cache.

Today WorkRecord carries only the path, isNew and the base ItemVersion. writeRecord and parseRecord round-trip just those fields through the "corvane-work 1" record. leftovers() is the only way to list records, and it is not read-only: it removes records whose copy is gone, so it cannot safely run against a cache a live mount is using. I am extending WorkRecord with the start time of the unsent changes, an attempt count and the last failure text. FileState will carry matching fields, so write-back can bump them on each failed send and clear them on success. I keep the time as a system_clock time_point, not the steady clock, because it has to mean something across runs. The epoch stands for "unknown", so older records still parse.

The parser has to tolerate missing keys, falling back to zero, the epoch and empty text. I am also adding a static, read-only recorded(root) that a status command can call from another process without touching files. Tests should cover a record written with failures reading back equal, an old-style record parsing with defaults, and recorded() leaving orphaned records in place.